Component A601 (families 5 to 7) shows a failed parameter check its own way, with a message box and a jump back to the parameter page. Families 1 to 4 show failed checks through the shared path. A601 should behave the same way, so that messages, the error record and the return to the parameters are consistent across families.

Today chongsuan calls a601Jisuan with the live a601Zhi(), the raw csshuzhi array and g.tuxuhaoshu. That one call checks the values, computes them and sets the view count, and it returns a message number. A nonzero number goes to jianchaShibai, which sets tishibz, writes cuowujl.xiaoxi, shows a critical MsgBox and sets chuangkouzhuangtai to 2. That helper exists only for families 5 to 7, so A601 duplicates what the shared jiaoyanTongguo already does for families 1 to 4.

I'll split the work into separate steps. First build an A601Canshu from csshuzhi[1..10] and run a601Jiancha on it. Only if that passes, compute into a local A601Zhi, set tuxuhaoshu from z.n, and then run a601Jiancha2 on the tables. The live a601Zhi() is updated only when both checks pass. The edge case is tuxuhaoshu: it must still be set when the count passes but the table check fails, because the window counts its views by the divisions, so I keep that assignment between the two checks. Both failures go through jiaoyanTongguo. jianchaShibai then has no users and is removed. Xiaoxi::text moves into bj::unfold, so its namespace needs a look. Tests should pin down that a first-check failure leaves tuxuhaoshu and a601Zhi() untouched, that a table failure still updates tuxuhaoshu, and that the message text matches.